Number-to-text formatting is scattered across the code base. The display-pattern formatter lives with the angle-splitting helpers. The plain fifteen-digit text sits in the ΔT service. Regional and thousands-grouped variants live in another module. The distance-time texts carry their own snprintf digit padding, which truncates rather than rounds. These copies drift apart, and whether an hour, minute or second cell is rounded or cut is decided case by case. The display texts for numbers, angles and clock times should come from one shared place with one explicit rounding behaviour, and every existing output should stay as it is.

Today FormattaNumero sits at the bottom of the visualizzazione module, next to SeparaConRiporto, and its declaration shares a header with the angle arithmetic. It reads a pattern of "0", "#" and one ".". It counts the minimum integer digits and the decimals, and it writes the value's shortest exact decimal text with std::to_chars. It then rounds half away from zero on those digits and carries through nines, possibly prepending a "1". It trims leading zeros down to the pattern's minimum and drops a lone zero when the pattern has only "#". A minus sign appears only when the result is not all zeros. A non-finite value yields "---" with the surrounding pattern text kept. This is display logic, not angle arithmetic, and it is the only reason this file includes charconv.

Other files duplicate the same job. The ΔT service defines TestoNumeroSemplice with its own to_chars handling. That function gives a leading space for non-negative values and fifteen significant digits. The angle-text module defines TestoNumeroRegionale and FormattaConMigliaia on top of these. The distance-time code has a private Cifre that casts to long long and pads with snprintf, so it truncates toward zero while FormattaNumero rounds. I am moving all of them into one text service that the ΔT and distance-time files will include by name. Callers there will pass the rounding behaviour explicitly. The distance-time texts use Arrotondamento::DelProdotto, which keeps their output under a stated mode instead of an implicit cast.

I am not just moving FormattaNumero into another header and leaving the angle and time texts to stitch calls together with "° " and "h. ". Both TestoGMS and TestoH2 repeat the same concatenation of degrees or hours, two-digit minutes and a seconds pattern. One helper for degree-minute(-second) texts and one for hour-minute-second texts, driven by a small schema of patterns and suffixes, removes that repetition. The old local TestoGradiPrimi becomes TestoNautico so that the shared name can belong to the helper.

The edge cases to keep are these. Rounding that carries into a new digit, such as 9.995 with "0.00", must still produce "10.00". A negative value that rounds to zero must not show "-0". The "#"-only pattern must not print a bare zero. NaN and infinity must stay "---". TestoNumeroSemplice must keep " 0" for both zeros and its leading space for non-negative values. In the distance-time texts, the sign of a negative part goes before the zero padding, as snprintf's "-%0*lld" did. Fractional seconds are the delicate point, because truncation and rounding differ there. I need to confirm what DelProdotto does with them before trusting that the texts are unchanged.

Tests should pin the documented example FormattaNumero(5.125, "00.00", ',') = "05,13" and 2.675 with two decimals giving 2.68. They should also cover the carry case, negative-to-zero, non-finite input and thousands grouping with a negative value. For the distance-time functions, the day/month/year and hh/mm/ss texts should be compared against their previous output for a few Julian dates, including seconds just below a whole number.